The WX_REAL_BITS requirement checks only that each row's stated real-bit count is at most CRAM_BIT_COUNT. It never checks that the row's per-bit real flags agree with that count. A row can therefore claim 48 real bits while flagging fewer, and it still passes. The requirement should catch that mismatch and report it.

Today wx_real_bits reads each row's little-endian count from bytes 4 to 7 and fails only when it exceeds *bits. Each row also carries CRAM_BIT_COUNT flags starting at PHANTOMLESS_HEAD_BYTES. Nothing cross-checks those flags against the count, so an edited flag byte goes unnoticed. After the existing bound check, I'll count the set flags over bits 0 to *bits − 1, reading bit k at bit k % 8 of byte PHANTOMLESS_HEAD_BYTES + k / 8. If the tally differs from the stated count, the row fails with "flags N real bits in row i, which states M". Keeping the bound check first means that message still wins when a count is too large.

The shape text in devdb_requirement_shape_text and the enum comment both need to name the flag rule. The text spells out the byte-16 layout, which I assume matches PHANTOMLESS_HEAD_BYTES; that's worth confirming. The sample-edit test should clear three flags in row 3, which states 48, by turning a 0xff flag byte into 0xf2. The failure must name 45 against 48.